The data rows in the template-reading error test do not match what the project's code formatter produces. The "another program's xml" and "unknown band" rows run past the line-length limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. I want the file to match formatter output exactly, with the test rows, inputs and expected error messages unchanged.

Today the data function builds rows with QTest::newRow, streaming a QByteArray input and the expected Chinese error message. Most rows fit the limit. Two do not. In "another program's xml" the row name and the TfrxReport XML literal sit on one over-long line, with the message on a continuation line. In "unknown band" the whole quorin-report literal with the sidebar band is packed onto the newRow line. I will rewrap them the way the formatter wants: the stream chain starts on its own indented line for the first row, and the byte literal breaks inside the QByteArray call for the second. Other test files probably get the same formatting pass at the same time.

I will not shorten or split the string literals. The expected messages are compared against the reader's error text, so any change to them would change what the test checks. Splitting the XML literal would also risk changing the exact bytes fed to the reader. Only whitespace and line breaks change, so no row is added, dropped or renamed. The tests should behave as before, and a formatter run over the file should leave it untouched.